On Windows the tool takes odbc32.dll through the normal DLL search. A copy placed beside the program, in the current folder or on PATH can be loaded in place of the system one. Only the System32 copy should ever be used. If that cannot be ensured, the tool should fail as though ODBC were missing.

Today the ODBC calls behind COdbcHandle bind to odbc32.dll at startup through the default search order, so an unrelated copy can win. I want odbc32.dll delay-loaded, with the first ODBC call (always an allocation) routed through a delay-load hook set in __pfnDliNotifyHook2. The hook acts only on dliNotePreLoadLibrary for "odbc32.dll", compared case-insensitively, and loads it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. I prefer this to SetDefaultDllDirectories in wmain, which would change every later load, and to a hand-written GetProcAddress table for each ODBC function.

The hook must never return nullptr after a failed load, because that falls back to the usual search. It raises a VcppException with ERROR_MOD_NOT_FOUND instead. That case covers systems that lack the System32-only search flag. The build still needs /DELAYLOAD:odbc32.dll and delayimp.lib, which I need to check. A test should place a decoy odbc32.dll beside the executable and confirm that the System32 module is the one loaded.